The "twist" verb handles too few cases. Typed alone, it gives the flat refusal when it should ask what to twist. Twisting the sack while the prowler is nearby should answer as his sack, not refuse. Mending a crack the place names but that is out of reach is answered as if the player could touch it. These replies should read naturally and draw the way the refusal does.

Today p216 does only two things: it tries scenery_reply() for a thing the place names, and otherwise falls through to fixed<WORD_TWIST>(). So a bare "twist" gets the refusal, and so does twisting the sack while OBJ_ATTACKER is near. I will add two checks in front. The first fires when words() == 1. It sets the orphan flag on VAR_COMMAND_STATUS and calls say_stop_typed with message 2702, so the player's next word completes the command. The second fires when the sack is named and the attacker is near, and replies with say_stop(2288). Both call irand(2) first. That keeps the random draw the same as the refusal they replace, and the header comment should say this. The one-word check must come before the sack check and before scenery_reply.

In p324, the crack branch currently calls thing_reply() whenever the crack is named here and no waterskin is near. A crack that is out of reach should not be mended as if it were at hand. I will take thing_of(WORD_CRACK), and when .far is set I will answer with kind_reply(VERB_TOUCH, crack, false) instead. I am using an existing reply for things out of reach rather than adding new text. Tests should cover: bare "twist" setting the orphan flag; twisting the sack with and without the attacker near; and mending a near crack versus a far one. Each should also check that the random draw is unchanged.